Each time a setting is written, the INI file gets two blank lines between its sections, where it had only one before. A file that was tidy by hand, or that came from the earlier format, is respaced on the first save, and that shows up as noise in diffs and backups. Saving should keep one blank line between sections and leave the layout otherwise alone. It must still write to a temporary file first, replace the real file only when the write is complete, and report a failed write as before.

Today WriteString has the SimpleIni object save itself to a ".partial" file next to the real one with SaveFile, then renames it over FFileName. A failed save or rename removes the partial file, clears the loaded flag so the file is read again, and throws EIniFileError. The library writes two blank lines between sections, and each line end reaches the writer in its own Write call. There is no option to turn this off, so the spacing comes from how the library writes.

I will keep the partial-and-rename scheme and change only how the bytes reach the disk. A small CSimpleIniA::OutputWriter subclass counts consecutive writes that are exactly "\n" and drops the third in a row. That leaves one blank line between sections, and any other text resets the count. Adjusting the file afterwards would need a second pass and a second write, and parsing and rewriting the text myself would copy the library's formatting, so filtering the stream is the smaller step. The file is opened with "wb", which matches what I expect SaveFile to do, so line ends stay as written. The filter drops every "\n" call from the third in a row onward. Whether the library could emit that sequence in any other place still needs a look.

The helper must report failure as fully as SaveFile did. It fails if fopen fails, if Save returns a negative value, if any fputs fails, or if fclose fails, because buffered data may only fail at close. The existing cleanup and rethrow stay unchanged. A test should write two keys into two sections and check that exactly one blank line separates them. It should also check that a second save leaves the text unchanged, and that an unwritable directory still raises the same error.